Closing the plan summary window after typing in the plan box loses the typed text without a word. The window should ask whether to save, discard or go back to work. Choosing save must follow the same rules as the window's own store button, including its refusal to overwrite an entry that was never shown. If the save is refused, the window must stay open, so nothing is lost silently.

Right now the close button, CommandButton1, probably just closes the plan summary form and throws away whatever is in the plan box. The other windows are moving to a shared question about unsaved text, with answers Save, Discard and Cancel. The plan window should ask the same question, and its answers should behave the same way. How Esc, the box's own close button and 取消 map to answers belongs in the common tests, not here. For 保存 I run the window's existing 存入 path rather than writing the cell directly. That keeps one store routine, and with it the guard against replacing an entry the user never loaded. When that guard refuses, the close has to be abandoned so the refusal is seen and the typed text survives.

The test should type 新 into the plan box, pick an entry number, press CommandButton1 with the answer preset to Save, and check three things. The question is asked exactly once. The window stays visible only when the save is refused. Lists sheet cell AJ2 starts with 新 exactly when the window closed. With the seeded workbook, number 3 is probably an entry that holds content nobody loaded, so the store refuses and the form stays up. Number 1 is accepted, lands in AJ2, and the form closes. Looping over both numbers in one test covers both outcomes against fresh workbooks.